When the reader discards an incoming datagram, nothing records it in a form that operators can inspect. Wrong-length receives, slots outside the partitions, a slot not owned by this reader, and stale messages all vanish silently, or show up only in rate-limited log messages. We need a per-instance count of dropped datagrams so lost traffic can be measured alongside the new event setup, completion and free counts.

Today `EventPath<L>::receive` returns early when the event or client slot is not addressable, when `holds_reader_slot` fails, and when `run` ends up false after the early delivery step. `Hesk::reader_exec` skips a datagram whose length is not `expected`. The only traces are `bad_datagram` messages and `count_bad_datagram`, and both sit behind a report budget, so they cannot serve as a true drop count. The `!run` return leaves no trace at all. I'll call a small `count_dropped_datagram(h_)` helper at each of those exits. Each call goes before the existing report, so every drop is counted even after `bad_datagram_reports_left()` runs out. For the wrong-length case I pass `*this`.

The helper probably belongs in the same place as `count_event`, which the setup, settle and release paths now use. That placement still needs checking. A test should feed each kind of bad datagram and confirm the counter rises by exactly one per datagram. It should also confirm that valid datagrams leave the counter unchanged, even when the log budget is exhausted.